Tests cannot yet exercise the new path from track components to engine meshes, where a spline path component paired with a spline mesh component becomes one generated mesh. Today the shared test support only builds legacy track splines directly. Test authors need a short way to describe one or more paths, each open or closed with its points, and get a spline path component to feed into graphic creation.

The test support header already gives us MakeSpline, which fills a Ferndex::Legacy::TrackSpline with points and an isClosed flag. That fits the older generators, but the new CreateGraphic entry point takes BundleComponent values. The spline path one keeps its data in a DynamicStructure under "spline_path_data": an array of paths, each with "is_closed" and a "points" array whose entries carry a "point_to_spline" matrix. Writing those structures out by hand in every test would be noisy and easy to get wrong, so I will add a small PathPoints struct (closed flag plus points) and a MakeSplinePathComponent helper that builds the component. It sets definitionKey to ComponentDefinitionKeys::SplinePathComponent, so the kind check in CreateGraphic accepts it.

Each point becomes a translation matrix built with VellmaraTest::Translation and turned into a structure with Ferndex::MatrixToDynamicStructure, so I need to include loading_utilities.h. Using the library's own serializer means the test data goes through the same reading code that real bundles do. I won't add rotation per point, since translations cover the path shapes the tests need. Tests should check several paths in one component, closed and open paths, and paths with too few points. A spline mesh helper will probably be needed next, because its properties are resource keys that go through the resource table.